Each broker connector checks on its own whether the incoming loopback redirect is a GET of a path, and refuses anything else with a 400. This duplicates the same guard across connectors, and a connector could forget it. The refusal should happen once, for every connector, before any request line is handed on.

Right now UpstoxAuth::handleCallbackRequest logs that it received a callback and then asks RedirectRequestLine::target whether the request line is valid. If it is not, it logs a warning, answers with a 400 "Bad request" page through LoopbackRedirectServer::respond, and returns. AngelOneAuth::onLocalServerConnection has the same block, with a toLatin1 conversion in front. LoopbackRedirectServer::onReadyRead already answers favicon requests itself with a 404 before passing a line on. The malformed-line refusal belongs at that same point. If it sits there, a connector only ever receives something that could be a real redirect. That makes the per-connector copies redundant, along with each connector's include of RedirectRequestLine.h.

So I'm moving the check into onReadyRead, right after the favicon case, which also needs QDebug there for the warning. Then I'm deleting it from Upstox and AngelOne. Other connectors probably carry the same guard and are worth a look. The attempt keeps waiting after a refusal. The server test should show that a POST and a target that isn't a path both get "HTTP/1.1 400 Bad Request" and hand no line on, while the existing cases stay as they are.